Renaming an index on the SQLite backend works by dropping the index and building it again under the new name from its own definition. That is slow on large tables, and it is unlike Oracle, where a rename only touches the dictionary. A rename should keep the same index and its stored data. Every session, including one that already used the table before the rename, should see the new name at once and lose the old one. Uniqueness must keep working, and dropping the index by its new name must remove the key it enforced.

Today renameSqliteIndex reads the index's sql from sqlite_master under the old store name and swaps the quoted old name for the new one. It then runs DROP INDEX on the old name and executes the rewritten CREATE. So the whole b-tree is rebuilt, and the cost grows with the table. I want the rename to be a dictionary-only change. With writable_schema turned on, I update the sqlite_master row in place, setting both name and sql to the new name over the same b-tree. SQLite documents this as the way to change a definition without touching stored data.

Other connections cache the schema, and a direct write to sqlite_master does not tell them it changed. So I read PRAGMA schema_version first and then set it one higher. That makes every session reload the schema. writable_schema has to be switched off again even if the update throws, so I wrap the update in a try/catch that turns it off and rethrows.

The test has to cover the cross-session case, because the old drop-and-create approach gave that for free. A second session queries through the index before the rename. After the rename, that session still finds the row by b. Both sessions still get error 1 when inserting a second 'x'. The other session gets 1418 when it drops t_ix, and it can drop t_ix2. After that, user_indexes is empty and a duplicate 'x' goes in, which shows the unique key really went away with the index.